In the base info list window, deleting an entry runs the delete and then reads the list again. If that read fails, for example because the server stops right after the delete lands, the read's box appears and the old list stays as it was. The deleted entry is still listed even though it is gone from the database, and the user may try to edit or delete it again. When the read after a successful delete fails, the deleted row should drop out of the list and the other rows should stay.

Right now BitBtnDeletClick asks for confirmation and then, if nothing is selected, shows a notice. Otherwise it calls DeleteInfo on the first selected row. In both cases it then calls LoadInfoList(InfoType). LoadInfoList returns void. When m_service.Load fails it returns early and leaves LV_InfoSet untouched, so the caller can't tell that the read failed. After a successful delete, a failed reload leaves a stale row for an entry that no longer exists.

I'm changing LoadInfoList to return bool: false when the load fails, true once the list is rebuilt. I'll update its declaration and comment in the header to match. BitBtnDeletClick then keeps the id of the selected row. If nothing was selected, or if DeleteInfo fails, it reloads as it does now and returns, because nothing was deleted and there's no row to remove. If the delete succeeded, it hands the id to platform::readAgainOrTakeOut along with a lambda that calls LoadInfoList. That helper removes the matching rows by their Qt::UserRole key only when the read returns false or throws, and it rethrows in the throw case. I prefer it to calling takeOutRows myself after checking the return value, because it also handles the throw path. The same pattern is going into the other delete windows, so they all behave alike.

The other callers, BitBtnRushClick among them, keep ignoring the return value, which is fine. A test should delete an entry, then stop the server at the first read after the write, and check that the deleted row is gone from LV_InfoSet while the other rows remain. It should also confirm that a failed delete still leaves the list as the reload leaves it.